Base64 is written twice in the codebase. The OAuth text helpers carry their own base64url encoder and decoder, and a separate padded standard Base64 codec serves stored JSON records. The two copies should become one shared common implementation, so that every caller gets the same behaviour and fixes land in one place.

Right now OAuthText declares base64URL and decodeBase64URL in its header. Its source file holds a private alphabet, a hexValue helper and a bit-buffer codec that encodes without padding. The decoder refuses any length that leaves a remainder of 1 when divided by 4, and any character outside the alphabet. Alongside this, encodeBase64 and decodeBase64 in the file-reference header implement standard padded Base64 for the transfer record's bookmark. The duplication is the whole problem. There is also an overlapping hex-digit parser in percentDecoded.

I'll move all of it into core/common. OAuthText will call Base64::encodeURL for randomToken and codeChallenge, and HexString::digitValue for the percent-escapes. I'll drop both OAuthText base64 declarations and update the header comment so it points at Base64::encodeURL. DriveTransferRecord switches to Base64::encode and Base64::decode. The fake OAuth server in the tests builds its ID token with encodeURL. decodeIDToken probably still needs a URL-safe decoder, so that call site needs a look. Tests should pin down unpadded URL output, rejection of invalid lengths and characters, the strict padded decoding, and upper- and lower-case hex digits.